At start-up the program names its four edit files, for shift types, flex times, strain assessments and costs, with fixed names such as "schichttypen.tmp" and "Kosten.tmp". Because the names are relative, the files land in whatever the current folder is. A file or link of that name may already stand there, and two running copies of the program use the same files. Each edit file should instead get a name of its own, made anew at every start, in the program's own folder for temporary files, and never in the current folder.

Today NameProgramFiles gives TMPSCHICHT, TMPFLEX, TMPBEL and TMPKOST plain relative names, so they resolve against the current directory. The test TemporaryFileIsCreatedInTheCurrentDirectoryOnFirstUse even pins this down: the first Insert on Access::TMPSCHICHT has to create "schichttypen.tmp" there. So the working folder, which the program does not own, decides where these files live. Whatever already stands under those names gets opened, and a second copy of the program opens the very same files. These are edit buffers, so none of this is needed.

I will name each edit file through FileScratchName, passing the old name as the stem, and leave everything else in NameProgramFiles as it is. The configuration tables and EBA keep their paths under the start directory, and the project and exchange files still follow the shared name. I considered a fixed name inside a temporary folder, but that still lets two instances collide. A name unique per call also gives a fresh file on every start, which is what I want. Because the cost and strain file commands lend TMPKOST and TMPBEL the chosen file's name for the call and give them their own names back afterwards, those callers must not compare against the old literal. The program tests should capture TMPKOST.Name() and TMPBEL.Name() after start-up and compare against those values. The header comments on the aliases and the ProgramShutdown description also need to stop naming the current directory. Whatever ProgramShutdown does to remove files has to work on the stored names too, and I should check that it does not rebuild them from the literals.

Edge cases: the aliases still must not point elsewhere (AliasOf stays nullptr), and calling NameProgramFiles a second time has to give a new name, not reuse the old one. The four names must differ from one another, and they must all share one parent folder, the same one FileScratchName uses.

In the files test I move the four edit files out of the fixed-name table. For each one I check that the file name begins with its stem followed by "-", and that its parent path equals that of FileScratchName("x"). I also check that the four names are distinct, and that a second NameProgramFiles call changes TMPKOST's name. The first-use test loses "InTheCurrentDirectory" from its name. It should assert that the file exists at TMPSCHICHT.Name() and that no "schichttypen.tmp" appears in the test directory, while the open mode and record count stay as before. The shutdown test should check that the shift and strain files are removed and the cost file stays, each by its real name.